The bench machine description (its acceleration and machine config) sits in a test-only namespace. That ties the new benchmark code, which needs the same machine and job shapes, to test internals. I want the bench machine to live in its own bench namespace that both the tests and the benchmarks can use. The path-run tests must keep building and passing against it unchanged in behaviour.

This test file builds every path run from the shared bench machine. It plans with BenchMachine() inside PathRun::run, derives kAccelerationSteps from kAcceleration times kStepsPerMm, and checks the corner junction speed against PathLimitsOf(BenchMachine()). These names currently resolve through kdx620::test. The header that defines them is moving to namespace bench so the new benchmark sources can share it. Probably the new bench_jobs.cpp and the board helper are among them, since they use BenchMachine and bench::Percentile. Once the header moves, the unqualified names here stop resolving and this file no longer compiles.

There are two ways to fix that. Another test file changes its using-declarations to bench::BenchMachine and bench::kAcceleration. Here the names appear in only three places, so I qualify each one as bench:: directly. That keeps it plain where the machine comes from. The values stay the same: only the namespace changes, not the 500 mm/s² acceleration or the config. So the test expectations need no change, such as the end position {800, 800, 0} and the junction-speed bound. Any other file that still names kdx620::test also needs a look. The existing tests, rebuilt and passing, are enough to confirm the move changed nothing.